Changing what the presence card shows does not reach a sleeping presence worker: the member list can name the artist or the title, and the card can clear after five minutes paused. Changing either choice should end the worker's sleep at once, the same way the on/off switch and a restored token already do, so the card updates without waiting out the sleep.

Today the wake test covers three wakers: set_enabled(false), set_enabled(true) and restore_device_token. For each one it checks that a worker seen asleep wakes when the controller's change generation moves. The controller is gaining set_card_options, which stores the choices under a card lock and then calls note_change. The worker reads card_options() at the start of each cycle, just after it takes the generation. A new choice therefore ends the sleep in the same way the other wakers do, and the next cycle builds the activity with the new member-list setting.

I only need to add two wakers to the existing list and rename the test so its name covers them. The order of the list matters. set_card_options returns early and does not notify when the options equal the stored ones. The Title choice differs from the defaults, and the second call replaces the whole struct with only when_paused set, so it differs again. Each call then really moves the generation, which is exactly what the test has to pin down.